The skin a game shows belongs to the backdrop chooser, not to the game. When a saved game names a skin this installation lacks, the first skin is shown, and the next save probably writes that substitute instead of the saved name. So moving a save between machines loses its skin. The skin should be part of the game. A load should keep the saved name whether or not it is installed, and a save should write that name back. The backdrop should show it, or fall back to the first skin, without moving the chooser. The chooser's pick should only decide the skin of a new game.

Today the backdrop holds the only skin state. Loading a save calls the screens' SetCurrentSkin. If the name is not installed, the first skin is applied and a warning is given. Saving writes back whatever the screens report as current. So the saved name survives only if it is installed. The panel tests drive skins with NextSkin and check IsLastSkin afterwards, which mixes up the chooser with what the game shows. I am moving ownership into the game config. Loading sets the config's skin, and saving writes it from there. The backdrop asks the game link for the skin name each time it draws, initialises or is queried. It applies that name, falls back to the first skin when the name is missing, and uses its own chosen skin when the game names none.

I could keep a SetCurrentSkin that also records the requested name. But the backdrop would then still own a per-game value, and the harness and loader would have to keep two copies in step. Making the backdrop follow the game instead means the chooser's position never moves because of a save. GetChosenSkin and GetCurrentSkin can then answer different questions. Follow caches the followed name so the "not installed" warning is given once rather than every frame. An empty skin list must still draw nothing.

In the panel tests, switching skins now goes through SIM_GetGameConfig()->SetSkin. The chooser should stay at its first skin through that. After one NextSkin and a new game, the config and the backdrop should both show "garage", with the backdrop texel to match. Setting "skin_night", which is not installed, should show "backstage", while the composed save still contains "<skin>skin_night</skin>". The display-restart test sets the skin through the config too. How a new game copies the chooser's skin into the config still needs a check in the new-game path.